The test helper that records bench port states can only wait for a given phase on a given port, and only among states that arrive after a count. Tests need to wait for a state meeting any condition, including one that has already arrived.

RecordingBench collects PortState entries under mutex_ and notifies changed_. Today the only way to block on them is WaitForPhase, which matches a port and a phase among states past an index `since`. The bench tests are moving onto a stepping clock, and some of them probably need to wait on other properties of a state, or on a combination of port, phase and details. Adding another fixed-shape wait for each case would not scale, so I add WaitForState. It takes a predicate over a PortState and a timeout that defaults to 60 seconds, like WaitForPhase.

It locks the mutex and uses changed_.wait_for with a predicate that runs std::any_of over states_. The search covers every recorded state, not only those after an index, so a state that came in before the call still counts. The header comment says this. The source file needs `<algorithm>` and the header needs `<functional>`. A test should show that it returns true when a matching state is already there, returns true once a matching state arrives later, and returns false when the timeout runs out.